Two callers of the background writer each keep a second buffer and repeat the same handoff: wait, swap the buffers, carry any leftover bytes forward, then start the write. Each also depends on member order so the write in flight finishes before its buffer is freed. I want that handoff owned in one place so callers cannot get it wrong.

Right now ChunkedOutput::flushBuffer and the block writer's flush each hold an extra QByteArray, m_writing, next to their BackgroundWrite. Each waits for the previous write, swaps the fill buffer with m_writing and truncates the fill buffer to keep its capacity. The block writer also carries the bytes past the flushed count forward with appendBytes. Then each hands m_writing's pointer to start(). The buffer being written belongs to the caller, not the writer. That is why both put BackgroundWrite last, with a comment that it waits before the buffers go.

I'll give BackgroundWrite its own m_block and a startBlock(block, bytes). It waits, swaps, truncates, appends the tail after `bytes`, then starts on the first `bytes`. ChunkedOutput passes the whole size. The header needs QByteArray instead of QtGlobal. Both callers drop m_writing, its reserve and the ordering comments, and the block writer drops the appendBytes include too. Since the swap brings m_block's old buffer back, I probably don't need a separate reserve in BackgroundWrite. If wait() fails, nothing is swapped and false comes back. ChunkedOutput still skips empty buffers. I'm not sure the writer's own m_block is destroyed only after its thread is joined, so I need to check the destructor. Tests should pin down that the tail after `bytes` comes back in `block` in order, that `bytes == size` leaves it empty, and that a failed wait leaves the caller's block untouched.